A panel config can name a module in different ways, such as two names that differ only in letter case. Today the panel treats any two such names as the same module. If the module directory holds two files whose names differ only in case, every gauge ends up from whichever file happened to load first, with no warning. Each gauge should come from the file its module name actually resolves to. A file that several names resolve to should still be loaded only once, and each missing module should still be reported once.

Right now the `Panel` constructor lower-cases `entry.module` and uses that as the key for both `modules_` and the `missing` set. When the key is already in `modules_`, it never calls `find_module_file` again. So "Gauges" and "gauges" share whatever file the first spelling resolved to, even where the lookup would have picked a different file for the second. The guess that case doesn't matter is made in the panel, not in the file lookup, and the two can disagree.

I'll let `find_module_file` decide and key `modules_` by the file it returns. Sharing then means "same file", which is the real reason to load once. I drop `lower` entirely and key `missing` by the name as written. That does change behaviour: "Foo" and "foo" that are both missing now give two warnings, one per spelling, each with its own line number, which seems fair. The cost is one `find_module_file` call per gauge entry instead of one per distinct name. I expect that to be cheap next to loading, but it is worth keeping in mind. One thing to check is whether `find_module_file` always returns the same string for the same file. If it can return differently spelled paths to one file, that file would load twice. The comment on `modules_` in the header has to say it is keyed by file now.

Tests should check three things. Two entries whose names resolve to different files load different modules and give the right gauges. The same name used twice loads the module once. A missing module gives exactly one warning per spelling, and its gauges are left out.